The download sources and their tests are not in a consistent format. Lambdas inside designated initializers, long calls, switch cases and trailing comments are wrapped by hand, and each file does it a little differently. Every reformat-on-save then produces noise that hides the real edits in review. I want the download host setup, the download commands, the WebKit download glue and the command tests brought to the project's formatter style, so running the formatter on them changes nothing. Behaviour must stay exactly the same: this is a layout-only cleanup.

Right now `download_host` builds a `DownloadHost` with designated initializers. Callbacks such as `.show_message`, `.show_progress` and `.show_saved_message` have their lambdas starting on the same line as the field name, wrapped by hand. `web_download_handler` does the same for `.claim` and `.ended`. Inside `.ended`, the `g_debug` call sits on the same line as `if (!saved_to)`, with its arguments continued underneath. The anonymous namespace is empty but still spans several lines. None of this is wrong, but the formatter lays it out differently, so the code is not in a stable state.

I am running the formatter over these files rather than fixing the wrapping by hand, so that the result is whatever the tool produces and stays that way. In practice, a lambda that is too long for its field's line moves below `=` with deeper indentation. A short lambda like `.claim` stays inline and only has its parameters wrapped. The empty anonymous namespace collapses to a single line. I considered deleting that namespace outright, but that is a content edit, and I want this pass to be purely mechanical. The other files get the same treatment. That means the `with_toasts` call in `download_file`, the one-line `case` labels in `run_command`, the aligned trailing comment on `DownloadState::line`, the `g_signal_connect_data` call in `connect_web_downloads`, and the reflowed test helpers and loops.

The one place I look at closely is the braceless `if (!saved_to)` in `.ended`. Its `g_debug` statement now sits on its own line, but it is still the only statement the `if` governs, so the logging happens under the same condition. The same goes for the `if (host.show_progress)` in `download_file`, which now wraps its single assignment onto the next line. No tokens change anywhere, only whitespace and line breaks. Captures, argument order and the raw-string literals in the tests stay the same.

The existing command tests are the check here. They should pass unchanged, since no behaviour moves. I would also rerun the formatter after this pass to confirm it reports no further changes on these files. That idempotence is the real point of the cleanup.